When a window is exposed and repainted while other events are still waiting in the queue, the new drawing can stay off the screen. It shows up only once the queue runs dry. If the program then does something slow, such as reading a large folder or any other long job, the window keeps showing stale or blank content the whole time, even though the paint handler has already run. A handled exposure should put its paint on the screen right away, however many events are still waiting behind it.

Xlib buffers requests on the client side. It writes them out when it has to wait for input, when it checks the queue, or when it is told to flush. The window layer handles an expose in proccessEventProc and calls the window proc with nswePaint. As far as I can tell, nothing there pushes the resulting requests to the server. Flushing probably happens only when the loop blocks because the queue is empty, or when the layer next calls XPending. So if a paint is handled and the program then runs long work before it comes back to the queue, the fill stays in the buffer. What I want is an explicit flush once a paint has been dispatched, in the expose handling itself. I will not flush after every event, which is wasteful, and I will not use XSync, which costs a round trip for no gain. Exposures that are merged up to a change of size should still produce one paint and one flush. I still need to check whether the proc draws to an intermediate drawable that has to be copied to the window before the flush.

The test needs care so that it does not flush by accident. It pre-paints red and enters nswnd_msgloop. It then switches the colour to green and uses a peer connection to clear the area with exposures and send an unrelated ClientMessage. Both events are synced into the local queue. It pumps by hand with XNextEvent and proccessEventProc. The loop condition checks for the paint first, so once the paint arrives XPending, which would flush, is never called. XQLength does not flush, and it confirms the extra event is still waiting. Finally, the peer reads the window with XGetImage, and the centre pixel must be green. Reading through the peer means the check sees only what reached the server.